The copy tests never check what happens when the medium runs out of space in the middle of a run. That failure is common in the field: a USB stick or card fills up while compressed copies are being written. We need a test row proving that when a move toward the medium fails for lack of space, the existing targets on the medium are kept, the station files stay where they are, and the failure is reported. Machines that cannot create a small, bounded file system must skip this case with a visible note and not fail.

Today RunRow builds the station and medium trees from a Row, runs the folder job and compares the results. Every medium it writes to lives on the ordinary test file system, so a write only fails where a row has arranged it, for example through fileSizeLimit. That limit caps the size of one file. It does not model a volume that is full across all files, so the "disk full" path for compressed moves is never run.

I want the medium directory to be a real small file system. The helper next to it mounts a tmpfs of a given size over a directory for one scope and reports Ok() false when mounting is not allowed. I am adding a fullAt field to Row, default 0 meaning off. RunRow mounts over trees.medium before trees.Make fills it, so the previous targets also sit on the small file system. I hold the mount in a std::optional declared after trees. It is destroyed before trees, which unmounts before the temporary directories are removed. When the mount fails, usually because the test is not root, I print a note to std::cout and return, so the skip is visible and the row does not wrongly pass or fail.

The new row uses SD_COPY_M with compression at kMiB and a 256 KiB file system. It moves a 1100000-byte file and a 300000-byte file. Compressed output of these pattern files may or may not fit, so I expect the result to be cpError plus bz_error, with end at 1 and acrossToo on, matching the file-size-limit row. The test must pin down that m/big and m/packed.bz2 still hold "previous" and that both station files keep their full sizes.